When another program keeps a settings file open for reading and sharing read and write but not delete, saving over that file on Windows must fail cleanly. The original file has to keep its old contents, and no extra file may be left in the folder. Under Wine, today's save leaves a stray backup file behind. A user's folder then fills with leftovers nobody asked for.

Right now ReplaceFileContents writes the new bytes to a temp file, flushes it, and copies the old file's hidden, system, archive and not-content-indexed marks onto the temp. When the target already exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. A new file goes through MoveFileExW instead. On failure it deletes the temp and returns false. The trouble is Wine's ReplaceFileW. If the old file cannot be replaced, for example because it is held open without delete sharing, Wine leaves a backup file of its own behind. Our cleanup only removes the temp, so the folder ends up with an extra file.

I'll drop ReplaceFileW and use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in both cases. The attribute copy already happens before the move, so the marks we care about still carry over. The existing comment claims ReplaceFileW keeps attributes and security, and that is no longer true. The new comment should say why we avoid ReplaceFileW. With a plain move, the file probably takes the temp's security rather than the old file's, and I accept that. The test should open the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE only, then write a number and close the store. It should expect Close to return false, the old contents to be unchanged, and exactly one file in the folder.